Program-wide settings are scattered: the run settings (printer dialog before preview and before print, whether a data set that fails to open stops the run) live in the report-run header, and the default report extension sits in a hidden static. These should be gathered in one shared home so that configuration loading and saving touch one place.

Today the run header declares TReportRunSettings, with setUpPreview false, setupPrint true and stopOnDataError false, plus an accessor ReportRunSettings() that returns a function-local static defined in the run source. The file-kinds code keeps the default report extension, "LMR", in its own local static behind DefaultExt(), which DefaultReportExt() and SetDefaultReportExt() wrap. Each setting has its own singleton, so anything that loads or resets the configuration has to know every corner. I am moving the struct and its accessor into document/program_settings.h. The run header includes that header and keeps a short comment pointing there, so callers that include only the run header still compile unchanged. I drop the accessor definition from the run source. The file-kinds functions keep their names and read and write ProgramSettings().defaultReportExt.

Defaults must not change. That means setUpPreview false, setupPrint true, stopOnDataError false, and "LMR" as the extension presumably set in the new settings' initializer. I still need to check every use of DefaultExt() and ReportRunSettings() so that none relied on the old definitions. A test should pin those defaults and check that SetDefaultReportExt followed by DefaultReportExt gives back the new value.